ModeIndexOfPitch scans the voice's whole mode table, entry by entry, every time it maps a pitch to a mode degree. This happens even when the voice still has the major mode every voice starts with, which is the common case. The lookup runs often, and for that default mode the answer for each pitch class is fixed, so the scan is wasted work. I want the default-mode lookup to be cheaper. Results must not change for any mode, root, step or octave setting, including custom modes that only look like the major mode.

Right now ModeIndexOfPitch takes the pitch back to the mode's root with PitchClass(pitch - voice.modeRoot). It then walks voice.modeTable from index 0 up to modeLast, capped at kMaxModeEntries, and stops at the first entry whose kByteClass matches. From that entry it gets the octave difference, subtracts baseOctave(track) when octaveMode is kModeAbsolute, and either returns the index outright (modeStep 0) or adds floorDivide(octave, modeStep) whole cycles of modeLast + 1. The expensive part is only the search for the first matching entry. Everything after it depends only on which index was found.

So I'll split that search into its own helper, firstEntryOfClass, and leave the arithmetic in ModeIndexOfPitch exactly as it is. Inside the helper, the fast path applies only when modeLast is 6 and the first seven bytes of modeTable equal {0, 2, 4, 5, 7, 9, 11}. I'll compare them with memcmp against an int8_t copy of the scale. The existing kMajorScale is int32_t, so its bytes won't line up with the table's. In that case a twelve-entry table gives the entry for each pitch class, with -1 for classes not in the scale. Since the major entries are all distinct and in range, this table returns the same first match the scan would. Any other mode falls through to the unchanged scan.

I'm deliberately keying on the actual table contents rather than on some "default mode" flag. A voice can end up with the major mode again after changes, and a voice whose table was edited must not hit the shortcut. Checking modeLast matters too: a major prefix with an eighth entry of 1 has to take the scan, because then class 1 is in the mode at index 7. modeRoot and modeStep don't need to be checked, because the class is already taken relative to the root and the step is applied afterwards. The memcmp needs cstring.

The test should compare ModeIndexOfPitch against a plain reference search across several roots, including negative ones, and over a wide pitch range. The modes to cover are: the existing signed-entry table with step 3; the major mode with steps 1 and 2; the major mode with an appended 12; and a near-major mode with 10 in place of 11, so a one-byte difference has to fall back. The reference search should take the step as a parameter and handle step 0.